When a file is converted from the Unicode (UTF-8) font, the file job reads it in blocks. A multi-byte character that straddles the boundary between two blocks should come out as one converted character, not be lost or split into garbage. Ill-formed bytes should simply be dropped wherever they fall: at the start, in the middle, right at a block boundary, or at the end. This matters because real files put characters at arbitrary offsets, so file conversion must give the same result as converting the whole text at once.

The file job hands each block to the buffer conversion as a separate chunk, using only a FontMap. A piece of a UTF-8 sequence at the end of one block has nothing to carry it into the next block. So a character like Ж (D0 96), € (E2 82 AC) or a four-byte emoji that the boundary cuts would be treated as two ill-formed fragments. I want a stateful per-piece conversion, a PieceConversion, and overloads of ConvertChunk and ConvertBuffer that take it. These overloads share the length check and the error dialog with the FontMap versions. The file job then has to use these overloads for its blocks. That part of the job code still needs a look. A simpler stateless approach, such as trimming a partial tail and re-reading it, would duplicate the decoding. Keeping the pending bytes inside the conversion is cleaner.

For tests in the file job fixture, I build a map with the UTF-8 source, identity for ASCII, and three characters of different lengths. For each character and each split point (1 to size−1 bytes before the boundary), I place the character so exactly that many bytes end the 1024-byte first block. I assume the fixture's blocks are 1024 bytes, because the test arithmetic is built on that size.

The same text also carries a stray 80 at the start, C0 and a truncated E2 82 in the middle, ED A0 (a surrogate lead) later on, and F0 9F cut off at the end. All of these must vanish. The expected output is the a's, the converted character, b, the c's, d, and the converted character again. A second test checks a truncated E2 82 followed by 'x', split after either byte. The ill-formed bytes are dropped and 'x' survives. The block-boundary state must not swallow the next valid byte.